Loading the global FTP settings trusts too much. A value that is not a number, or is out of its key's range, is probably read leniently. Examples are threads "abc", a 20-digit count, transfer type 7, a negative column width or an empty number. A well-formed XML file from another program, or an empty file, loads as if it held defaults and is then overwritten at exit. A crash that leaves NUL bytes in the file is not treated as damage either. All of these should be reported as damage and leave the file untouched. The worker count should instead be brought within the bounds --threads accepts.

Today global_ftp_settings::load walks settings_keys(), skips any key the document lacks, and passes each found element to read_settings_key. If no key matches, nothing fails, so foreign XML or an empty file produces a clean load of defaults, and the next save replaces someone else's file. I will count the keys found. If the count is zero and there is no "/proxies" block either, I return a new settings_foreign. For bad numbers I give settings_key a low/high range and a clamp flag, rather than special-casing fields in read_settings_key. Out of range becomes settings_bad_value, unless clamp is set. Only the worker count clamps, because it should follow --threads. A transfer type of 7 has no sensible nearest value and is damage.

The NUL case belongs in the XML reader, not in settings. xml_read_file will scan each chunk for control characters other than tab, LF and CR. On the first one it returns 2 with a message that gives the line and column. Bytes inside a quoted attribute value still pass, because older profile files kept raw binary proxy keys there. The scan has to track tag and quote state across chunk boundaries.

The edge cases are blanks around a number, which should be accepted, a 20-digit value that overflows, and empty text, which is an error. The header comments for load and read_settings_key must list the new codes. The test should check every row for three things: the status, that max_download_threads keeps its default of 5 whenever loading fails, and that the file on disk is byte-for-byte unchanged. For the clamp rows, 5000 should become 64 and -3 should become 0.